The virtual recorder's answer to READ TOC format 2 (the raw TOC) should not depend on the MSF bit in byte 1. The raw format defines minute, second and frame fields only, and a drive asked with the bit clear should still answer in that layout instead of making up a block-address one. Tests should confirm that both bit settings give the same parseable result and that the lead-out point carries the correct MSF address.

The library is moving to ask for the raw TOC with the MSF bit set, because some drives asked without it answer in their own layout. QEMU puts 4-byte block addresses where the MSF fields go, and read as MSF that puts the lead-out and track 1 in the wrong places. The virtual recorder should behave like a drive that follows the spec, so I need to check its format 2 path. It probably uses the MSF bit the way formats 0 and 1 do, and if so it should ignore the bit for format 2 and always write MSF. The other formats still honour the bit. I do not want to copy QEMU's behaviour into the virtual drive. The MSF-only layout is what the library now expects, and a virtual drive that answers the same both ways keeps the library's own tests honest.

The recorder test sends 43h with byte 1 set to 02h and then 00h, format 2, and an allocation of 1000h. For each case it parses the reply with ParseFullToc and expects one session with its lead-out at block 200, and two tracks at blocks 0 and 170. Since ParseFullToc could hide a layout mistake, the test also walks the 11-byte descriptors itself. It finds point A2h and checks that its address bytes are 0, 0, 4, 50. That is 200 blocks plus the 150-block offset, or 00:04:50, which catches a missing 2-second offset or stray block-address bytes in either case.